The config cache's parser only recognises the profile form of a section line: a "[" at the very start of the line, and the whole line being the header. Conversation (.dlg) files allow blanks or tabs before the "[", a trailing comment, and blanks around the name. The dialog importer wants to read them through the same cached parser, without changing how ordinary profile files parse.

Right now FConfigFile::Parse takes each candidate position as a line's start only if textline::AtLineStart holds exactly there. It keeps the line only if IsSectionLine accepts it, then takes the name as the text between the first and last byte. An indented "[Name]" is skipped, and "[Name] // note" either fails or gets a wrong name. Loosening IsSectionLine itself would change how existing profile files parse. So I'm giving Parse an optional rule, a plain function pointer that says whether a line opens a section and hands back the name as a view into the line. The old Parse(Bytes) forwards a null rule, and with no rule every step behaves as before.

With a rule, I walk back over blanks and tabs before the candidate, then test AtLineStart at that earlier point. The line passed to the rule starts there, and the previous section's range now ends there too, so indentation of a header does not leak into the section before it. The name comes from the rule, not from slicing off the brackets. I still need to confirm that IsBlank is usable in this file. The rule is probably only consulted at positions the scan already stops on.

Tests should cover several cases. With the conversation rule, an indented header followed by a comment should open a section with the trimmed name, and a repeated name should append to the first section. The preceding section should end before the indentation. Without a rule, an indented header should still be ignored.